The File menu has no way to check a group's submitted work. Today a teacher can only open, save, or export a report for one calculation at a time. There should be a File-menu item, «Проверить работы группы…», that opens a grading window for a whole group. It should sit next to the report export and leave the current screen usable while it is open.

In buildMenu the File menu has open/save actions, "Save as" with a fixed Ctrl+Shift+S shortcut, and the PDF report action. Then comes a separator and Exit. Each action except Exit, which connects directly to openExitConfirmation, is wired with a lambda that calls into m_document, saveReportAs, or m_screens. Nothing reaches the group-marking dialog. I am adding that dialog elsewhere, and I include its header here. I put the new action straight after the report entry and before the separator, because it is also file-oriented output. I name it "mnuGrade" to match the existing mnu* object names, which tests probably use to find actions.

I create the dialog on the heap with this as parent and set WA_DeleteOnClose, so repeated use does not leak instances. I use open() and not exec() so no nested event loop runs. It is window-modal rather than application-blocking, and the lambda returns at once. I don't register it with m_screens, since it is a transient dialog, not a persistent screen. A test should find the action by its object name and trigger it. It should check that a GroupMarking child appears and is visible, and that closing it destroys it.